The lead-byte handling in DecodeUtf8 is hard to read. Each branch packs three assignments into one comma expression, and the locals are declared uninitialized far from where they are set. The function should be clearer to review and maintain while decoding exactly as it does today.

DecodeUtf8 returns 1 straight away for ASCII. Otherwise it classifies the lead byte by masking with 0xE0, 0xF0 or 0xF8, and each branch sets length, the payload bits in cp, and min with a single comma-operator statement. Anything else returns 0. The comma chains are legal, but they are easy to misread as a typo, and length and min start uninitialized above the ASCII check. Their purpose is also never stated: min is the smallest code point that really needs that many bytes, and it exists so that overlong forms get rejected. This is purely a readability change.

I'll end the ASCII case with a plain if, then declare length and min zero-initialized just before the multi-byte branches. I'll add a comment explaining what the three values mean, and split each assignment onto its own line. The masks, payload masks and minimums stay identical, and the invalid-lead path still returns 0, so nothing else needs to change. Existing tests should already cover ASCII, two-, three- and four-byte sequences, overlong forms and invalid lead bytes. They are worth rerunning to confirm the behavior is unchanged.